The load-game screen in the main menu should close when the player presses Ctrl+Q, whether the Q is lower or upper case (for instance with Caps Lock or Shift on). A plain Q without Ctrl must leave the screen open. Otherwise the quit shortcut behaves inconsistently depending on letter case.

The main menu opens its load-game screen with 'l', and OpenLoadGame() returns non-null while that screen is up. I want Ctrl+Q to dismiss it, and the key code that arrives can be either 'q' or 'Q' depending on shift or caps state. The handler probably matches only one case, or fails to check the ctrl flag in events. The fix belongs in the load-game key handling, not in a test-only shim: the ctrl state is read from the shared events record, the same place the picture screen's cases take their modifier flag from. That screen now also pins that F4 without the modifier and a space with it leave it in Battle.

The test should loop over both 'q' and 'Q'. Each pass opens the screen with 'l', sends the bare letter, and confirms that after a Frame() the screen is still open. It then sets ctrlDown to 1, sends the same letter, resets ctrlDown, runs a Frame(), and expects OpenLoadGame() to be null. Reopening the screen on the second pass also shows that closing it leaves the menu ready to open it again.